The picture view can now be zoomed, from 25 % up to 800 %, but the canvas benchmarks only measure painting at 100 %. We don't know what a repaint costs when the canvas is many screens wide, when a frame shows a part of the picture not painted before, when the wheel scrolls a notch at a time, or on the first paint after a zoom step. Those are the cases users feel as lag. Please add measurements for each, on both the sawtooth and tiled test layouts and at realistic frame sizes, without disturbing the existing 100 % benchmarks.

The benchmark file builds shared Scene objects for the sawtooth and tiled layouts and times things like BM_LinesAlone, all at 100 %. The canvas now has SetZoom. The outline painter scales its boxes, and it clips long sides to the painted area with a Liang-Barsky clip. The image view tracks a shown size in pixels, with 800 % of the largest picture reaching 262,080 twips. Nothing measures any of this, so a regression in zoomed painting would go unnoticed.

The first concern is isolation. If I call SetZoom on the shared scenes, every benchmark that runs later in the same process would see a zoomed canvas. So I keep a separate lazily created scene per layout, in a static array indexed by layout, and set its zoom on each use. The shared scenes stay at 100 %.

To get a frame, I render a region of the canvas into a QImage of the frame size. I don't build a real ImageView with scroll bars, because that would measure layout rather than painting. The "middle of the picture" frame is the rectangle centred in the canvas's size, which is what bars at half their range would show.

I want four benchmarks, each covering a different path.
- A plain repaint at a zoom, with nothing changed. This covers 800 % at the view's initial size (kInitialWidth × kInitialHeight), 800 % at 1920 × 1080 for both layouts, and 25 % for contrast. It reports the canvas width as a counter so the size being painted is visible.
- A "fresh" repaint at 800 %. Each iteration walks frames diagonally across the picture, so no frame repeats back to back; any cache the canvas keeps therefore misses, and the picture is scaled and the outlines drawn every time. This gives the ceiling cost. The column index is step modulo columns, and the row comes from a different mix of step, so consecutive frames differ in both directions.
- Wheel scrolling at 800 %. The frame moves down 60 pixels per iteration and wraps modulo the canvas height minus the frame height. This mimics a notch bringing a strip into view, with occasional cache window moves.
- A zoom step followed by the first paint, alternating 600 ↔ 800 % and 25 ↔ 33 %. The downward pair matters because, probably, a smoothed reduced copy is made on each zoom out. Both run on the sawtooth layout at 1920 × 1080.

I need to watch a few edge cases. At 25 % the canvas may be smaller than a 1920 × 1080 frame. The middle frame then gets a negative origin, which render simply clips, and that is acceptable for the plain repaint. The fresh and scroll benchmarks run only at 800 %, where columns, rows and room stay positive, so the modulo is safe. The zoom-step benchmark leaves the zoomed scene at whichever zoom it last set. That is fine because every benchmark sets its own zoom before rendering. The 1/3 zoom is written as 1.0/3 so it is not integer division.

Labels name the layout, or the zoom pair for the zoom step, so the results read clearly. Everything uses milliseconds, like BM_LinesAlone. No other code needs to change for this: it relies only on SetZoom, size() and render, plus the ImageView constants. These are benchmarks, not correctness tests. What they should pin down is that zoomed repaints stay bounded however large the canvas grows, which is what the clipping in PaintOutline is for.